In the bank window's reconciliation report tab, pressing Return in the account field or the date field does nothing. Return there should display the report, as it already does in the reports window. That way the keyboard works the same in every tab that has an « Afficher » button.

Today buildReport wires the « Afficher » button, show, to showReconciliation, and wires print to a lambda. Nothing reacts to Return in reportAccount_ or reportDate_, so a person who types an account and a date still has to reach for the mouse. The reports window already behaves the way we want, so this tab is the odd one out.

I will hook both fields through ui::onReturn. The handler clicks show instead of calling showReconciliation directly. That way the clicked signal is the single path, and a spy on the button sees exactly one display per Return. The tools import tab and the entries lettering tab are being moved to the same click pattern. Looping over an initializer_list of the two fields needs the initializer_list header. A keyboard test should walk every tab but the last that has a visible « Afficher » button and press Return in each line edit, combo box and checkbox. It should check that the button fires exactly once, not zero times and not twice. It should also check that each tab it selects leaves focus in one of its own controls.